Opening another file currently throws away the document being worked on before we know whether the new file is usable. If the file is refused, cannot be read, or its picture cannot be decoded for display, the user ends up with no document at all and loses their unsaved trims. A failed open should leave the current document, its trims and its picture exactly as they were. Separately, the document should not need to know about the view's zoom: it should accept and return rectangles in picture pixels, and leave view scaling to the window.

Right now `TDocument::OpenDocument` calls `Close()` first and only then asks the engine to analyse the new path. The engine is a `TJpegTrimming` that the window owns and passes in by reference, so there is only one, and analysing a new file overwrites its state. A refusal therefore leaves nothing open, and so does an `EStreamError` from an unreadable file. The header says this openly ("nothing of an earlier document survives"). The window then decodes the picture after the open, so a file the display decoder rejects also costs the user their work.

To keep the old document alive, the analysis has to happen somewhere that does not touch it. My plan is for the document to own its engine through a `std::unique_ptr` and to build a fresh one for each open. The new engine gets the document's stored message callback, analyses the path, and the file times are read. Then a caller-supplied check runs on the analysed engine. The window uses that check to decode the picture, so a decode failure throws before anything is committed. Only after all of that do I copy the source bytes into a local `TByteStream`, call `Close()`, and move the engine, stream and times into place. Everything that can fail comes before the point of no return, so a `false` return or an exception leaves the old document as it was. The alternative, snapshotting the old state and restoring it afterwards, would mean saving and restoring the shared engine's internals, which is messier. Giving each file its own engine also means the window no longer owns one. So the constructor takes the message callback in place of an engine reference, and the window stops setting `Engine.OnMessage` itself.

A few details follow from that. The constructor creates a default engine so that `MaxHSampling`/`MaxVSampling`, which the document now forwards for the window, never dereference null before the first open. Since the header probably only forward-declares `TJpegTrimming`, the destructor has to be defined in the source file. Every former `engine_.` becomes `engine_->`.

The second concern is the view scale. `SelectionToSource` and `Undo` take a `TViewScale` and convert with a local `Scale` helper that widens to 64 bits before dividing. That is view arithmetic living in the document. I'll make `Trim` take a rectangle in pixels of the picture currently shown and keep only the offset by the last trim's top-left corner. `Undo` will return the restored rectangle in those same picture pixels. The scaling to and from view pixels has to move to the window or selection side. That code still needs a look to make sure it keeps the truncation order the old helper had, or the results would drift. `TViewScale` and the window's `ViewScale()` go away.

The window also has to ask `CloseQuery` before opening via menu or drop. The old document is no longer closed implicitly, so the question about unsaved trims needs to come first.

The tests should construct the document with a message collector instead of an engine, and call `Trim` and `Undo` without a scale. Two trims at {16,8,656,488} then {32,16,352,256} should still give history {48,24,368,264}, and `Undo` should return {32,16,352,256} in picture pixels. I also want tests showing that a refused file, an unreadable file, and a check that throws all leave `DocStream`, `TrimHistory` and `StatusText` unchanged.